The save code works out a path's folder with std::filesystem in its own helpers, apart from the file layer that already handles platform paths and file times. The folder named in save messages and the folder searched for earlier temporary files should come from one shared, platform-aware rule. Drive roots keep their separator, and a bare file name has an empty folder.

Here folderOf is a local helper that returns std::filesystem::path(path).parent_path().native(). The code that finds earlier temporary files also uses std::filesystem. It splits the target path itself, walks the folder with directory_iterator, and compares file_time_type values against that clock. Everything else measures file times through fileWriteTime's int64 values. So the folder is derived in more than one way, and the ages come from a different clock than the rest of the file layer uses. I would rather have one folderOf next to FilePath, with the other platform primitives, than keep the std::filesystem helpers spread across the save code.

Once the file layer declares folderOf, the definition in this file has to go, or the two would collide. The <filesystem> include goes with it. The callers here stay as they are and should resolve to the shared declaration; I still need to check that the header is reachable from this file. The rule has to be exact. A root keeps its separator, so "/" and "C:\" stay whole. "C:config.dat" gives "C:", a UNC share keeps "\\server\share", and doubled separators before the name are dropped. A bare name gives an empty folder, and the folder listing then reads that as the current directory. A test over these paths on each platform should check both the folder and the file name.